At Relaxed, a kid can drain the player the moment a round starts, before the player has any chance to get their bearings. Relaxed should give a short grace period at the start of each round, 3 seconds, during which nothing drains. Standard and Hard should stay exactly as they are. The difficulty test should confirm this per level.

The difficulty test runs through each level's rules. It checks sight and scream reach, then parks the other kids, places kid 0 and steps the player to just inside that level's sight. It expects the sighting and the drain at once. With a grace period at Relaxed, that in-round check would fail there, because the first half second falls inside the window. So the test has to state the window per level and then get past it before looking for a drain. I want the Difficulty table to carry the figure, as fairStartSeconds, and the test should read it from the round's rules rather than hard-code the wait. The assertion pins it at 3.0 for Relaxed and 0.0 for Standard and Hard.

To let the clock run down, I step the player well away from the kid's spot for that many seconds before placing the kid. Thirty units back, up at head height, should be out of sight, so nothing drains during the wait. At Standard and Hard the step lasts zero seconds, and the rest of the test then behaves as before. Whether a zero-length step is harmless in the round's update still needs a look. The round code itself also has to honour the window.